Behaviour that every platform backend shares is tested twice: once in the headless tests and again in the backend-specific suites. Shell-link saving (replacing a link, failing on a missing folder, failing on a locked file) and registry round trips are examples. The duplicates drift apart and make the suites harder to maintain. Each backend's own test file should keep only what is unique to that backend.

The headless platform test has a case, ShellLinksAreRealFilesInExistingFolders. It saves a link through platform.Shell.SaveShellLink and saves it again with new arguments to check the link is replaced, reading the result back with ReadShellLinkFile. It then checks that saving into a missing folder raises an Exception whose message names the path, and that saving over a file locked with platform.Files.Lock throws. None of that is specific to the headless backend. Any real shell has to behave the same way, so the case belongs with the shared contract tests that every backend runs. Other suites are being trimmed the same way: the headless file system and Win32 registry files now carry a header comment pointing to PlatformContractTest for the shared behaviour.

I'm deleting the test here and also the ShellLinkFile.h include, since only that test used it. I'm keeping the Exception include because the remaining tests may still use it; that needs a check. Before removing anything I need to confirm the contract suite covers the same things: replacement of an existing link, a missing folder raising an error that names the path, and a locked target throwing. If it doesn't, the coverage is lost rather than moved. The remaining headless tests, such as ShellRecordsStartsOfExistingFiles, stay as they are.